The regular-file copy on POSIX has grown into one long function. It holds the lock check, the choice between an unnamed and a named temporary, the content and attribute copy, the mark handling, permissions and times, and the final rename, all joined by shared locals and lambdas. The special-entry copy inlines link reading and temporary creation in the same way. This is hard to follow and hard to change safely. I want these paths split into smaller, self-explaining pieces. Every step, error message, fault-injection point and cleanup must behave exactly as it does today.

Today CopyRegularFile carries a lot of local state. There is an output descriptor `out`, the string `named` that is set while a named temporary exists, the flag `marked` for the temporary mark attribute, `unnamed`, and `created_mode`. Three lambdas capture all of it: `fail` drops the temporary and builds the error, `name_unnamed` marks and links the O_TMPFILE copy under a fresh name, and `unmark` clears the mark. The function is long because every step has to reach that shared state. The real problem is the state, so I want to give it an owner.

I plan to move that state into a small class, CopyTemporary. It holds the target folder descriptor, the target path, the descriptor, the temporary name, and the marked and unnamed flags. The lambdas become its methods GiveName, Unmark and Fail, and the creation branches become OpenUnnamed and OpenNamed. The closing step (link the unnamed copy straight to a free name, or else name it, unmark it, close and rename) becomes TakeTargetName. I could have kept the lambdas and only split the function into stages, but each stage would then need five or six out-parameters. A class makes the invariant explicit: whatever is named gets unlinked on failure.

CopyRegularFile then reads as a short sequence. It checks the lock when refuse_locked is set, runs the kCreateTemporary fault, and calls OpenCopyTemporary. Next comes WriteCopy, which does content, the kExtendedAttributes fault, user attributes, optional naming when target_may_exist, unmark, permissions and times. Last come the kRename fault and TakeTargetName. The lock probe becomes HeldLockedByAnother. On the special-entry side, the readlink loop becomes ReadLinkText and the mknod/mkfifo/symlink loop becomes CreateSpecialTemporary. Both return an errno, so each caller keeps its own "read link" and "create" messages. OpenUnnamed must still report success when the file system lacks O_TMPFILE. Its return expression relies on `||` binding tighter than `?:`, and I should read it carefully there.

Several details have to survive the move. created_mode is `unnamed_mode & ~umask_` for the unnamed path and `0600 & ~umask_` for the named one, because the fchmod skip compares against it. It has to be set after we know which path we took, and it needs umask_, which lives on PosixFileSystem, so I expose it as a public field rather than pass the umask in. A close failure after a successful direct link still returns a plain MakeError without unlinking, since there is nothing named to remove. Other close failures and rename failures still go through Fail. The ordering stays the same: unmark before fchmod, because a read-only file can be neither marked nor unmarked. The fault points stay where they are, and kRename still fires before TakeTargetName.

Beyond this file, the header needs the class declaration next to PosixFileSystem, plus the two new private members OpenCopyTemporary and WriteCopy. Other callers of CopyRegularFile should not notice anything, since its signature stays as it is. Engine-side cleanups are going in alongside: enums replace boolean parameters, such as SourceStreams for CopyMacStreams, and the mirror walk is split up. They are independent of this change.

Tests should pin behavior, not structure. Copies through both the unnamed and the named temporary should end with identical content, mode, times and user attributes. Each injected fault (create temporary, extended attributes, permissions, times, rename) must leave no temporary behind and report the same operation text. The target-taken-meanwhile path must still end in a rename and leave no marked debris. A locked source must be refused only with refuse_locked. Symlinks should still copy their text even when it is longer than the size the lookup reported, and sockets should still give EOPNOTSUPP.